The single-camera area-scan test and the Pellucast test each check on their own that a second port is refused: they run "list 1 FG_WIDTH" and look for "error -2070 (invalid parameter)". That is the same port check repeated per applet file, and it doesn't cover every applet. The port count should be pinned once, in the test that runs on every applet. These files should keep only what is specific to their applets.

Right now OpensTheAppletOnItsOnePort, parameterised over Helmsary through Mordaven, sends "list FG_WIDTH; list 1 FG_WIDTH; get FG_PIXELDEPTH; info" and expects the -2070 refusal alongside the port 0 listing, width limits, pixel depth and name. The Pellucast test does the same with FG_NUMBER_OF_RAMS. A separate copy of the port assertion per applet family only adds upkeep. It also means the port expectation for the other applets lives nowhere uniform. Since the port count belongs with the check that goes over every applet, I am dropping "list 1 FG_WIDTH" and the -2070 expectation here rather than keeping both. I still need to confirm that the every-applet test asserts the port count for these six applets and Pellucast, so that nothing is lost.

What stays pins what only these applets can show. That is --applet actually opening them rather than the default applet, "port 0: 1 of N parameters" with each applet's own count, its width limits (Pellucast's "32..16384 step 32" grid), its pixel depth or RAM count, and its name in info. The test names can keep "OnItsOnePort", but the comments change. The catch list no longer claims a second port. The parenthetical says the one port is covered by every applet's test, and the file headers drop "their one port" / "its one port" from the summary. The command string gets shorter, so the runShell call fits on one line in the area-scan file.